When the desktop size changes on X11, the SDL window is always stretched to the full screen size the X server reports, not to the size that was asked for. The window should take on the requested desktop width and height, so it matches what the session wants.

Right now FollowDesktopSize returns early when the window already has the wanted width and height. Otherwise, if a screen watch exists, it calls Cover. Cover moves SDL's X11 window to 0,0 and resizes it to watch_->width and watch_->height, which is the screen size the watch last recorded. The width and height that FollowDesktopSize was given never reach the X server. That is fine only if the requested size equals the screen size. When they differ, the window ends up at the screen size, and the early-return check probably never matches again.

I'll make Cover take width and height and pass them to XMoveResizeWindow. I'll keep the move to the corner. The header comment has to change, because Cover no longer covers the whole screen. The name stays, though it now fits less well. The early-return guards still apply unchanged: no watch, failed WM info, or a non-X11 subsystem. A window manager can still override the size. A test should check that, with no window manager, a request smaller than the screen leaves the window at exactly that size.